When files are removed from or reordered in the file list (imageBrowser_2), its preview keeps the old remembered index. A different file can then sit at that position, and selecting it does not preview it because the list believes it is already showing that index. After any edit to that list, selecting an entry should always preview the file now there.

Today imageBrowser_removeItemsAtIndexes erases the doomed entries from images and reloads the browser. imageBrowser_moveItemsAtIndexes reinserts the moved block and reloads too. Neither touches Prev_Index, which the preview logic probably compares against the selected index to skip work it thinks is redundant. Once the list has shifted, that stale index points at whatever file now stands there, so selecting it is treated as a no-op. Trying to remap Prev_Index through the removal or move would be fiddly. The removed indexes may repeat or fall out of range, and usable only cleans them up. So I'll simply reset it to kNotFound and let the next selection preview again.

This only matters for imageBrowser_2. The same edit functions also serve imageBrowser, and there I leave Prev_Index alone. I'll put the check in one small helper that both the remove and move paths call before the reload. A test should set Prev_Index, remove from imageBrowser_2, and expect kNotFound afterwards. Ideally it also checks the move path.